Today anyone who can reach the service can upload videos, and the PostgreSQL-backed metadata store has no idea who uploaded what. Operators want to limit uploads to clients holding named upload keys, sent as "Authorization: Bearer KEY". They want to revoke a key without its name ever being given to a different key, and to cap how many bytes each key may store per day. They also need to list all videos, or only those uploaded with a given key. The PostgreSQL store must support all of this the same way the SQLite store does, so either database can be used.

Right now the PostgreSQL store only knows the eight original video columns. `add` inserts id, token hash, bytes, dimensions, duration, creation time and the poster flag. `find` selects those same columns and fills a `VideoRecord` field by field inside its lambda. There is nothing about keys here: no keys table, no way to list videos, and no per-key byte totals. The store interface is gaining `videos`, `bytesStoredWithKeySince`, `addKey`, `keys` and `revokeKey`. `VideoRecord` gains `keyName`, and the second migration creates `upload_keys` and adds a nullable `key_name` column to `videos`. So this class has to implement those methods, and it has to write and read the new column.

Two places now read full video rows: `find` and the new listing. I want them to share one column list and one row reader, so they can never drift apart. I'll define the column list as a macro rather than a constant string. That way it joins by literal concatenation into the query text passed to `run`, and no `std::string` has to be built. `videoAt(q, row)` takes the row index, so the listing can loop over every row. `find` shrinks to a row count check plus one call.

An empty `keyName` means an open upload, and it should be stored as NULL rather than an empty string. That makes `key_name = $1` never match open uploads and keeps the index meaningful. On the PostgreSQL side, `NULLIF($9, '')` in the insert handles this without any special binding. On read, I need a NULL `key_name` to come back as an empty name. I'll confirm that `textAt` gives an empty string for a NULL field, since the comment on `videoAt` depends on it.

For keys, `addKey` uses `ON CONFLICT (name) DO NOTHING` and reports success through `PQcmdTuples` not being "0". A revoked key keeps its row, so its name stays taken. That is exactly the "names are never reused" rule the interface promises. The conflict target is only the name, so a clash on the unique `key_hash` would still throw rather than return false. That seems acceptable for something that should never happen.

`revokeKey` updates only rows where `revoked = 0`. Revoking a missing or already revoked key therefore reports false, which matches "no valid key of that name". `keys()` orders by `name COLLATE "C"`, so the order is bytewise and doesn't depend on the database locale; I'd expect SQLite's default ordering to agree. `videos` orders by created and then id, so videos with the same timestamp still list in a stable order. `bytesStoredWithKeySince` wraps the sum in `COALESCE(..., 0)`, so a key with no uploads yields 0 rather than NULL. Its bound is `created >= since`, which makes it inclusive. The reads pass `true` to `withConnection`, as `find` does, and the writes pass `false`, as `add` does.

Alongside this class, the header needs the overrides and the SQLite store needs matching implementations. The migration, the record types and the upload pipeline's key admission change with it. Tests should check the following:
- A video added with and without a key comes back from `find` with the right `keyName`, empty for the open one.
- `videos` with a key returns only that key's rows, in created-then-id order, and without a key returns everything.
- The byte sum counts a video created exactly at the boundary and returns 0 for an unused key.
- `addKey` returns false for a duplicate name, including a revoked one.
- A second `revokeKey` returns false.
- `keys` lists revoked keys too, sorted by name.